In the panel layout test that checks neighbouring slots never overlap at odd sizes, the two conditional EXPECT_LE checks sit under bare ifs without braces. This is hard to read and trips style checks and dangling-else warnings around gtest macros. Both guarded assertions should be explicitly braced, with the test's behaviour unchanged.

The loop over k from 0 to 15 computes Slot_Rect for each of the sixteen slots at a given w by h. When k % 4 < 3 it checks that the rect's right edge does not pass the next slot's left edge, streaming w and h into the failure message. When k < 12 it checks the bottom edge against the slot four places on. Both of these checks hang off unbraced ifs. The EXPECT macros expand into if/else constructs, so an unbraced outer if can draw dangling-else warnings. It is also easy to misread, especially the first check, whose streamed message trails onto the same statement.

I only add braces around each guarded assertion. I change no conditions, indices or messages, and the width and right/bottom bound checks stay as they are. The test should keep passing or failing exactly as before. Similar unbraced patterns elsewhere in the file probably deserve a look, but this case is the one that matters here.